The YUV converter element keeps its list of accepted packed formats in two places. One place is the conversion table. The other is a hand-written sink caps string, and every table entry also carries its own hand-typed format name. Adding or removing a format means editing three places that have to agree, and nothing checks that they do. The sink pad template could then advertise a format the element cannot convert, or leave out one it can, and the debug log could print the wrong name. The sink caps and the logged names should follow from the conversion table alone.

Today the file holds a constexpr table, kConversions, with fourteen entries. Each entry pairs a GstVideoFormat with a name string and two libyuv function pointers, one to I420 and one to ARGB. Separately, kSinkCaps spells out the same formats in a literal string and adds I420 and Y444. kSrcCaps repeats the width, height and framerate ranges. The pad template in ClassInit and TransformCaps both parse kSinkCaps. SetInfo logs conversion->name. So the format list exists three times: the enum, the name string and the caps literal. The picture ranges exist twice.

The root of the problem is that the name column and the caps literal only copy information the enum already holds. GStreamer can produce the canonical name of any format through gst_video_format_to_string. If I use that, the name field can go. SetInfo can log the name of the input format it already has in hand as `from`. Caps names and log names then cannot drift from the enum.

For the sink caps, the table already has everything needed, so I build the string from it. I loop over kConversions, append each format's string and a comma, then close with "I420, Y444 }" and the shared picture range. The string has to be built at run time, since gst_video_format_to_string is not constexpr. I put it in a function-local static inside SinkCaps(). It is built once, on first use, and that avoids any static-initialisation-order worry about calling into GStreamer before the library is ready. I keep the range part as one constexpr C string, kPictureRange. kSrcCaps becomes a std::string built from that range, so both pads share it. The src format list is not tied to the table, so a plain concatenation is enough there. An alternative is to build GstCaps directly with a GValue list instead of text. That would be more code for no gain, because both users already go through gst_caps_from_string, so they only switch to calling .c_str().

There are some edge cases. The order of formats in the caps follows the table order. That is the same order as the old literal, so caps negotiation preferences should not change. The trailing ", " after the last table entry is absorbed because the planar formats always follow it. The formats GStreamer reports should be the same tokens the literal used. BGRx and xRGB are spelled the same way GStreamer's own names are, though it is worth checking that RGB16 and RGB15 round-trip as expected. The static string lives for the whole process, and c_str() pointers handed to gst_caps_from_string are only read during parsing, so their lifetime is fine.

Other changes follow from this. The Conversion struct loses its name member, and every initializer drops that column. The file needs to include <string>. The SetInfo debug line switches to gst_video_format_to_string(from). The ClassInit pad template calls are re-wrapped because they grow longer.

A test should check that the sink pad template caps equal the old literal, or at least that they list exactly the fourteen table formats plus I420 and Y444, in table order, with the unchanged ranges. It should also check that the src template still lists I420 and Y444 with the same ranges. Negotiating each packed format to I420, and the RGB ones to Y444, should still succeed. A format missing from the table, such as NV12, should still be refused on the sink side.